On Wayland, a window opened with plain --window and no size is sized to the whole desktop. Its libdecor title bar then ends up off the top of the screen, and the user cannot grab or close the window by its frame. The default window should leave room so the title bar stays visible. The Weston display tests should cover this case.

Today placeWindow gives up when readFrame fails, and on Wayland it always fails. libdecor draws the frame client-side, so SDL cannot report its height, and SDL cannot position the window either. The fit step is skipped, the window keeps the full usable size, and the title bar has no room. I plan to assume a title bar of 48 px when the frame is unknown and still run the fit against that assumed frame. 48 is a generous guess for decoration height. I will call SDL_SetWindowPosition only when the frame was really read, since on Wayland it would do nothing useful. Shrinking by a fixed amount is cruder than measuring, but nothing reports the frame.

For the test, the parameterized WaylandDisplay suite gets a "defaultWindow" case with only --window. The comment reasons 1280 × (720 − 48) at 16:9, and I expect 1194 × 672. The play check should also assert, for windowed cases, that the picture's top y is at least 20, which leaves some room for a title bar. The full-screen case has clientWidth 0 and stays exempt.